Today the MaxFilmsPerHour counts for each calling AE title sit in one state for the whole process. Tests have to reset it by hand, and two services in one process would share the counts. The counts should belong to the admission policy that the service owner makes and hands to each association. That keeps the policy in one place and keeps tests apart.

Right now RequestDispatcher::FilmsAdmitted calls FilmRateLimit::Admit as a static. It passes the calling AE title, the film count, the configured max and Clock::now(). Because the call is static, the per-title history is probably global. The ChildThread test has to call FilmRateLimit::ResetForTesting before and after it runs. Admission already owns every other "who is served" count: the associations admitted and the connections per peer. So the films per hour per calling title belong there too. Admission will own a FilmRateLimit instance and expose it through FilmsPerHour().

The dispatcher needs to reach it. ChildThread already holds the admission, so it can pass *admission_ into the dispatcher constructor, and I store it as a reference. A fresh instance per association would be wrong. The limit covers all associations of a title, so the instance has to be shared through the one Admission that every listener gets. The Decision type and its episode_starts flag, which gives one WARNING per episode, should stay as they are. FilmRateLimit itself still needs a look: it has to become an instance class with its own locking, since threads share it. The test should keep checking that films beyond the max are refused with a single WARNING line per episode, and the ResetForTesting calls can go.